When a whisper arrives, or a line sets off a call sound, nothing tells a user who is working in another window. They should get a taskbar alert, flashing the window's taskbar entry, and it should be controlled by the "耳打ち・呼び出しで通知" option.

Right now the line router reaches the outside world through RoutePorts: views, switches, keyword rows, call sounds, exp events and speech. None of these can raise a taskbar alert. I am adding an Attention port next to them, a single requestAttention() call. The shell is left to decide whether to flash, depending on whether the window is active and how often it may flash. That keeps the router testable and keeps platform code out of it. The on/off choice lives in RouteSwitches as CallAlertTicked(), like the other checkboxes, so one RouteSettings drives all of them. The router records per line whether a whisper was shown or a call sound played, so it can probably ask once per line at most.

Every place that builds RoutePorts has to supply the new port. That covers the test rig, the benchmark, the fuzzer, the trace printer (where the call does nothing) and ChatSessionPorts. In the test rig, a RecordingAttention counts requests and logs "RequestAttention" into the shared CallLog, so tests can check the order against sounds. Tests should pin down that whispers and call-sound lines request attention only when the switch is on. Ordinary lines should never request it, and one line should not request it twice.